Saving the folder manifest flushes the folder twice per save, once after ".manifest" is renamed and again after ".manifest.bak". On slow USB sticks that costs time on every save. We want one folder flush per save, keeping the rule that a pulled stick always leaves a whole listing.

Today `Save` commits each copy with `.durable = true`. `ReplaceBesideWriter::Commit` then syncs the folder right after each rename. The first copy's error is ignored when `IsCommitted()` is true, which covers a failed folder sync after a good rename. The second folder sync is not needed for safety. Each copy is already on the device before its rename, either from its own sync or from the file-system flush. So whichever rename survives a pull, that name holds a whole listing, old or new. One folder flush after both renames persists both. Dropping `durable` on the second commit would also drop its content sync, and that sync is still needed. So I'll add a commit option that keeps the content sync but leaves the folder to the caller. `Save` then calls `SyncFolderOf` once at the end.

With the folder sync out of `Commit`, any error from the first commit means ".manifest" was not replaced, so the `IsCommitted()` exception goes away. A failure of the final folder flush still returns S_OK, as the header comment says. The tests need new step traces in which "sync folder" appears only once, after the second rename. The crash-ordering test should find each save's folder sync after the ".manifest.bak" sync and rename. It should also check that a deleted entry is still there at that flush.